All headers sit in one flat include space, so an include like "windows.h" or "layout.h" says nothing about which part of the program owns it. It can also collide with system or library headers. Includes should name their module (toolkit, shell, the three beam modules, tests, bench) so ownership is clear and clashes go away.

The screenshot tool that renders the four windows for the README pulls in application.h, form_window.h, main_form.h, the three beam form headers and windows.h by bare name. That only resolves because every source directory is probably on the include path. The name windows.h is the worst case, since it shadows the Windows SDK header. I am giving each header a module-qualified path rooted at the source tree. The beam forms move to beam_moment_load, beam_point_load and beam_uniform_load, main_form and the window list move to shell, and application and form_window move to toolkit. I am renaming windows.h to shell/window_list.h, which keeps the shell namespace.

I could keep the bare names and only reorganise directories, but that leaves the ambiguity in place. Every source, test and benchmark that includes these headers has to change at the same time, including test_support and scroll_change_bench. The build's include directories probably need narrowing to the source root so stale bare includes fail to compile. The existing tests and a clean build are the check here.